Every user-facing handler in the main window repeats the same branch: it checks whether a network race is active, then either hands the input to the race or to the game against the computer. The card click, key press, Deal menu and close query each carry their own copy, and the race's "ask, then leave" handling for Deal and close lives in the window. The window should simply pass input to whichever race the player is in. Behaviour must not change: during a network race, Deal and closing still ask first, and only a Yes leaves the race.

Today `Play1Card1CardClick`, `FormKeyPress`, `DealMenuClick` and `FormCloseQuery` each test `NetRace->Active()`. On the race side they call `Click`, `Key`, or land flying cards with `LandForBox` and ask a question ("Leave the race?", or the string behind `QuitAndExitId`) before calling `Leave`. Otherwise they go to `Game.Rules.UserClick`, `Game.Rules.UserKey`, `Game.Flow.Deal` or `Game.Flow.CloseQuery`. This knowledge about when and how to leave a race belongs to the race, not to the window, and the copies will drift.

I'll add a private `Mode()` that returns `*NetRace` while it is active and `Game` otherwise, as a `TTableMode&`. The key press, Deal and close handlers then become one-line forwards, and the card click a two-line one. This means the race's own `Deal` and `CloseQuery` must take over the landing, the question and the `Leave` call. `QuitAndExitId` then has no use here and goes with that logic. `Game` has to expose `Click`, `Key`, `Deal` and `CloseQuery` that forward to its rules and flow. I considered keeping the `Active()` branch and only moving the race-side bodies. But a single accessor is simpler and keeps any later handler from forgetting the check.

One subtle point is the card click. The game path used to pass `PlayIt` through to `UserClick`, which could leave it true. Now I set `PlayIt` to false unconditionally, so I need to confirm that the game's click path plays the card itself and never relied on the group doing it. Otherwise clicks against the computer would silently stop working. A test should pin the race-side behaviour: during a running race, answering No to Deal and to close keeps the session running with no flights left in the air. Answering Yes to close leaves, tells the other player, and records a played, lost game.